The pixel export and import routines each carry their own copy of the band-and-tile loop that walks rows through the column store. The file reader and writer already walk rows the same way, so the logic lives in several places and can drift: prefetching, the final store flush, and row addressing each have to be kept in step by hand. I want export and import to go through the same row walk as the reader and writer, with unchanged results. Buffer validation must also reject any buffer whose extent the shared walk cannot address.

Right now ExportRows and ImportRows each run the walk themselves. Each keeps a Pixel tile of kTileColumns by kMostBandRows. It steps down the image in bands of at most kMostBandRows rows and across in tiles of at most kTileColumns columns. It gathers column slice pointers from image.Column(x0 + k) + top and calls the kernels' slicesToTile or tileToSlices. For each row of the tile, it calls StoreRun after slicesToTile or LoadRun before tileToSlices, at row + kBytes * x0, where the row sits at destination or source plus (top + i) * stride. Export also issues QUARVEL_PREFETCH_SLICE for the next tile's columns. Import calls kernels.finishStores() once at the end.

The reader and writer move file rows with what is probably the same loop, so the only part that truly differs per format is the run conversion. I'll hand the whole walk to the shared one, StoreTiles and LoadTiles over a RowsAt description (base pointer, signed stride, first row, row count). Each format then only supplies a small lambda that converts one run given the row pointer, x0, the pixel run and the column count. Templating the walk on a different callback is less natural than reusing the one the file paths already trust. A single walk means prefetching and the store flush live in one place. I still need to check that the shared walk issues the same slice prefetch and calls finishStores after loading, because ImportRows will no longer do either itself.

RowsAt takes a writable byte pointer because the writer stores into the rows it walks. On import the source buffer is const, so I pass it through with a const_cast. The loader callback only ever receives a const row pointer and only reads through it. I'll leave a short comment so nobody mistakes the cast for permission to write. The row range is simply 0 to image.Height(), which matches the old loop.

The stride becomes a std::ptrdiff_t in RowsAt, and row addresses are presumably formed as signed offsets inside the walk. That changes what BufferFits has to guarantee. Today it only checks that (height - 1) * stride + rowBytes fits a size_t, so it would accept strides and extents above PTRDIFF_MAX that then overflow once converted to a signed stride. I'll bound everything by numeric_limits<ptrdiff_t>::max() instead. That means rejecting rowBytes above that bound up front, so the subtraction kLargest - rowBytes cannot wrap. The per-gap check becomes stride <= (kLargest - rowBytes) / gaps. No real object can exceed ptrdiff_t in size anyway, so no legitimate buffer should be turned away. The single-row case (gaps == 0) still passes as long as stride >= rowBytes and rowBytes fits. The stride < rowBytes rejection stays.

The casting of the stride to ptrdiff_t at the call sites is only sound because BufferFits runs first. I should confirm that every path into ExportRows and ImportRows goes through it. It is also worth checking how height zero reaches BufferFits, since gaps wraps there and it always did.

Tests should pin down that export and import produce byte-identical output to before. They should cover every format and the alpha-keeping variant, widths not a multiple of kTileColumns, heights not a multiple of kMostBandRows, and strides with padding past rowBytes that must be left untouched on export. An import followed by export should round-trip. For validation, a stride just above PTRDIFF_MAX with height two should be rejected, and rowBytes above that bound with height one should be rejected. A buffer whose extent lands exactly on the bound should still be accepted.